The text searches disagree with each other. In invoice maintenance, "%" and "_" match literally, but in the customer and price lists they still act as wildcards. None of the searches reliably ignores case for letters beyond the ones the engine's UPPER changes, so typing "ünï" does not find "Ünïcödé". Every text search (invoice number, customer last name, company name, customer list, price item name) should follow one rule: the column starts with exactly what was typed, every character is taken literally, and letter case is ignored for every letter.

Today the invoice maintenance Condition::textSearch builds its own LIKE. For an invoice number it matches intInvNumber LIKE ? ESCAPE '\'. For a name it upper-cases strCustFullName or strCustCmpnyName and binds EngineUpper(searchText) escaped by a local literalPrefixPattern helper. The customer and price queries use UPPER(column) LIKE ? with UpperPrefixPattern, which does not escape, so wildcards leak through there. Case folding in all of them depends on how far UPPER and EngineUpper reach, and that is the cause of the missed non-ASCII matches.

Adding escaping to UpperPrefixPattern would fix the wildcard mismatch but not the case problem, and the rule would still be written out in three places. Instead I put the rule in one shared helper in unitListQuery, TextPrefixCondition(column). It yields STARTS_WITH_TEXT(column, ?) = 1, and the raw typed text is bound to its placeholder. textSearch then only picks the column and binds searchText unchanged, so literalPrefixPattern goes away and this file includes db/unitListQuery.h. The STARTS_WITH_TEXT function has to be registered on every connection that runs these queries, and I still need to check that. I also need to confirm how it treats the integer intInvNumber, because the old LIKE relied on the engine converting the number to text. The header comment on BuildInvMaintenanceQuery should point to the shared rule.

Tests should pin down the following. An invoice number prefix such as "12" finds 123. A name containing "%" or "_" matches only literally, in all three lists. "ünï" finds "Ünïcödé" in the invoice, customer and price searches. An empty search text still lists everything the way the old "%" pattern did.